The tail-block tone routine spends too much of its time on very short blocks. After its hand-written loop finishes, it stores each filter's previous input (the last sample times that filter's gain factor) back into the filter from ordinary code. Doing that step separately, with the gain factors fetched again from memory, costs a block of 4 frames about a tenth of its time on the AMD core we measure on. Short blocks should avoid that cost, and the stored previous inputs must stay bit-for-bit the same as the plain code's, because the next block reads them.

Right now `ToneTailBlock` runs the assembly statement, and after it returns, C++ computes `xp = x[n] * 2^-64` and assigns `xp * bass.g` to `bass.prevT` and `xp * treble.g` to `treble.prevT`. At that point both gains have to be loaded from memory again, even though the assembly held them in x87 registers the whole time. For a block of 4 frames that extra step takes roughly a tenth of the run time. The fix is to form and store both values inside the statement, at the `2:` exit label, while the gains are still on the x87 stack.

The value has to match exactly. The plain code effectively computes (x·2^64·g)·2^-64. Scaling by 2^-64, which `TailFrame` already holds at offset 72, is exact. Taking the scaled sample, multiplying by g in extended precision and then by 2^-64 therefore gives the same value as the current `xp * g`. The order only matters if over- or underflow could occur, and for audio samples it cannot. The new sequence does this for each filter: `flds -4(%[x])`, multiply by the gain register, `fmull 72(%[fr])`, then `fstpt` through the pointer. Two things still need checking. First, that `%[x]` has advanced one float past the last sample at `2:`, so `-4(%[x])` really is `x[n]`. Second, that after the push the bass gain sits at st(1) and the treble gain at st(4). Every path that reaches `2:`, including the early jumps from the formed-u code, has to leave the stack in that same layout, and the fstp pops must still leave it as the following `fstp %%st(0)` pair expects. `%rax` is already used by `setbe %%al` in the fits check, so it is probably clobbered already, but I'll confirm that.

The stores go through `fr.uB` (offset 24) and `fr.uT` (offset 56). Those fields are declared `const long double*` today, so they become plain `long double*`. Whatever fills the frame must point them at `bass.prevT` and `treble.prevT`, or at storage that is copied into them, and the const filter arguments may need adjusting. Once that holds, the C++ lines after the statement go away. `at += n` and the `fits` handling stay as they are.

Tests should check that `prevT` of both filters is bit-identical to the plain path after tail blocks of several lengths, including 1 and 4 frames. They should also check that output over consecutive blocks is unchanged, and that values near the gain extremes and zero input match too.